The simulated registry stores REG_SZ and REG_EXPAND_SZ data exactly as given, so a string written without its terminating zero reads back without one. Windows adds the missing terminator, which means tests against the simulator can pass or fail differently from real machines. The contract tests should pin down the Windows behaviour: unterminated strings gain one terminator, already terminated and empty strings stay as they are, and binary data is never changed.

Right now the registry fake keeps whatever bytes SetValue receives. Code that writes a REG_SZ without the trailing zero therefore reads it back unterminated. Windows behaves differently: when the caller leaves out the terminator and the byte after the data is zero, as it always is after a std::string's data, Windows counts it. The fake should do the same for the string types, REG_MULTI_SZ included, and leave binary data untouched. Callers that write strings, such as the server address and the new phone-link values, will still send the terminator explicitly. The store test that depended on an unterminated value needs a different case, and only empty data still reads as unterminated.

The contract test is written against the interface, so it can run on the real registry and the simulator alike. It has to cover a plain REG_SZ given without the zero, the same text given with it (no double terminator), an empty string (stays empty, not one zero byte), REG_EXPAND_SZ, and REG_BINARY "ab" kept as exactly two bytes. The failure message names the input size and type so a mismatch is easy to find.